The test support has two separate ways to run a piece of test code in a forked child, optionally as an ordinary unprivileged user when the suite runs as root. The atomic-file tests use one set of helpers and the ordinary-user support has its own, each with its own root check, its own user id constant and its own failure texts. They can drift apart, and authors must know which to pick. I want one shared way to run work in a child, single-shot or two children side by side, with one root check and one ordinary user, used by all these tests.

Today the save fixture offers runInChild, startInChild, finishChild, a ChildRun struct, runsAsRoot and kNobody. The ordinary-user support separately offers TestsRunAsRoot, kOrdinaryUid, kOrdinaryGid and AsOrdinaryUser. Both fork, drop to an unprivileged user under root with setgroups, setgid and setuid, send the child's returned string back through a pipe, and wait for it. The atomic-file process tests and access tests call the fixture versions. The logic is written twice with small differences.

I intend to make the ordinary-user support the only home. It already owns the notion of "the ordinary user" and the root check, so it should also own running as that user. There I want StartInChild, FinishChild and RunInChild, plus ChildRun, and I want to drop the fixture copies along with runsAsRoot and kNobody. The reverse, keeping everything in the save fixture, would tie a general helper to one suite's file-saving fixture. Every start takes an `ordinary` flag, because some process tests, such as the two concurrent saves of a hard-linked file and the full-disk case, must keep the current user.

The merged version takes the stronger parts of each copy. It keeps the fixture's std::fflush before fork, so buffered output is not written twice. It keeps the ordinary-user copy's handling of child failures: an exit with 2 when dropping privileges fails, and an exit with 3 when the pipe write fails, now retrying on EINTR. The old fixture put the privilege failure into the report text and exited with 0. In the merged version FinishChild sees the nonzero status and appends "child failed: status" and the number to whatever text already arrived, so partial output still shows up. A child that never started gives "child failed: no child process". No test here compares against the old wording, but other suites that match on the old messages need a look.

In this file the work is mechanical. I include the ordinary-user header, switch the calls to the new names, and compute the owner as TestsRunAsRoot() ? kOrdinaryUid : geteuid(), and the same for the group. The killed-save case is the tricky one. Its child is killed with SIGKILL, so FinishChild always reports a failure status, but that text is only used as the message of the stoppedThere assertion, which is fine. The concurrent case expects both FinishChild results to be empty, and that stays the same for a clean exit. I probably also need the same renaming in the access tests. I need to drop <functional> and the process headers from the fixture, and check whether any remaining caller of AsOrdinaryUser needs it kept, perhaps as a wrapper over RunInChild with ordinary set.

One point needs a check. kNobody was 65534 and matched the old comment. I have to confirm that kOrdinaryUid and kOrdinaryGid are the ids the CI root setup expects, since files are now chowned to them.

Tests should pin down a few behaviours. A child started with ordinary set under root has the ordinary effective uid and gid, and one started without it keeps the caller's ids. A body's returned text comes back intact even when it is larger than one pipe buffer. A child that dies abnormally produces a "child failed: status" text after any partial output. The existing atomic-file process and access tests, run both as root and not, should pass unchanged apart from the renaming.